A peer that keeps asking for heartbeats and never reads the replies can make the connection queue huge numbers of tiny frames. The unsent-bytes bound counts only frame bytes. Each waiting frame also costs an allocation and a queue entry. Such a peer can therefore hold several times the configured bound in memory. The bound should cover what waiting frames really cost.

Today `sendOrQueue`, when frames already wait, refuses a new one only if `m_unsentBytes + total` would exceed `bound`. In that case it marks the connection broken and returns `Queued::Refused`. That check counts payload only. A heartbeat reply is a few bytes, but queuing it means a heap allocation plus an entry in `m_unsent`. Per frame, that overhead dwarfs the bytes, so a client that never reads can pile up far more memory than the bound suggests before it is refused. I considered coalescing queued frames into one buffer, but that reshapes the queue. A simpler fix is to charge a fixed per-frame cost against the same bound: the frames already waiting plus the new one, times a constant. I use 48 bytes, a rough figure for allocation plus entry.

Nothing changes for the first send path that writes directly. With large frames the extra charge is negligible, so ordinary traffic keeps the same limit. A test should have a client send tens of thousands of heartbeat requests without reading. It should then check that the connection drops and that heap growth stays near `maxUnsentBytes`. Client-side tests for unread heartbeat replies probably want a look too.